In the telemetry (internet) settings dialog, the skip count field accepts up to three digits. Today an out-of-range entry such as 150 or 999 is quietly turned into 100 and saved, so the user ends up with a count they never typed and gets no warning. The port field already refuses bad values with a message that gives the valid range. The skip count should behave the same way: anything outside 0 to 100 is refused with a translated error, and nothing is saved.

Right now BitBtn1Click checks the port, and when it is out of range it shows an error built from the entered text and IDS_BADPORT, then returns false. The skip count gets no such check. The parsed value is passed through std::clamp(*skip, 0, 100) and written straight into InternetDetails.SkipCount. The edit lets three digits through as an unfinished value, so 101 to 999 can reach this point, and each of them silently becomes 100. The user gets no feedback and the stored count is not what they typed.

I could tighten the edit's validator, but the port already sets the pattern: let the text through, then refuse it on OK with the range in the message. So I'll add a check right after the port check. It runs when *skip is below 0 or above 100, shows the quoted entered text followed by a new IDS_BADSKIPCOUNT text, and returns false before any field of InternetDetails is touched. Once the check is in place the clamp does nothing, so I'll store *skip directly. The new text needs entries in all four languages in the telemetry translation table, worded like the port message.

The test should cover 150, 101 and 999 as refused. For each, exactly one error notice should read "'<text>' is not a skip count from 0 to 100", and ConnectionType, SkipCount and the registry's "Type" and "Skip Count" values should all stay at what they were before. 100 should be accepted as the boundary: no notice, and 100 both in memory and in the registry.